The network-disk test fixture is flaky on slower or busier machines, and on any machine where the Python interpreter is not called `python3`. Deleting a message "elsewhere" runs a bare `python3`, which ignores the interpreter the build found. The teardown gives running work only 5 seconds to end, and that is too short under load. The tests should use the configured interpreter and allow enough time to finish reliably.

Right now `Delete_Elsewhere` calls `QProcess::execute("python3", ...)` with an inline poplib script that deletes message n over POP3. It asserts that the exit code is 0 and then decrements `m_expected_count`. If the interpreter on PATH has a different name, or is not the one CMake found, the assert fails and the test fails for reasons unrelated to the disk code. One other test reads `ZANTO_PYTHON` through its own local `Python()` helper. The cleaner fix is to have every test, this fixture included, get the interpreter from one shared helper rather than copy that lookup again. So this fixture includes `Python_Helper.h` and calls `Python_Helper::Interpreter()`. The arguments and the exit-code check stay the same.

`TearDown` waits with `QTest::qWaitFor` until `Running_Work::Any()` is false. The 5000 ms bound is tight when a POP3 session is still closing on a loaded machine. I'm raising it to 60000. That matches the 60000 ms waits used elsewhere in these tests, and a quick pass still returns at once. The message about ended jobs stays as it is. A test should check that `Delete_Elsewhere` succeeds when only the configured interpreter is available, and that teardown still fails if work never ends.